The program holds database passwords in clear memory, and a crash that writes a core dump would include them. The client libraries keep their own copies, which we cannot wipe. Once a password is in memory, the process should stay out of core dumps for the rest of its life.

Today EncryptPassword just Base64-encodes the output of Run. DecryptPassword checks that the text decodes and has a length that is a non-zero multiple of 8, then runs the cipher. Neither changes anything about the process, so its memory stays dumpable. Wiping our own buffers would not help, because the libraries that receive the password keep copies we cannot reach. The only lasting measure is to mark the whole process, through Os::KeepOutOfDumps, before the clear text exists. I'll put that behind a small GuardPasswordMemory so the settings loaders can call the same thing when they read a password written in clear.

Encrypt skips the call for an empty password. Decrypt makes it only after validation, so text we reject never flips the switch. The return value is ignored: on Windows the switch is planned and returns false, and the password is still handled. A Linux test should check that Dumpable() turns false after a non-empty password goes through either function. Because the switch never reverts, each case probably needs its own process.